On the software painter's path, used by Wayland, the first font request makes fontconfig read its whole configuration at every start. The X11 display already avoids this by keeping fontconfig's answers between runs, but the software painter does not, so a dialog shown through it starts noticeably slower. The software painter should also reuse the answers kept from an earlier start and keep new ones for the next start. A later start must open the same faces and measure text the same way. A kept answer whose font no longer opens must fall back to a fresh match.

Today RasterFonts::faceFor builds a pattern with fontRequestPattern for each new face key, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. It then opens the matched file and index with FT_New_Face, derives the design and load flags, and destroys the matched pattern. Nothing is remembered beyond the faces_ map of the running process. The first FcFontMatch forces fontconfig to load its whole configuration, and that is the cost that FontMatchCache already saves the X11 side. X11Fonts::faceFor keys its stored answers with an inline face|weight|slant string. I want the software painter to use the same cache, so that key has to live in one place. I'll add fontMatchRequest(const FontSpec&) next to FontMatchCache, forward-declaring FontSpec in its header, and switch X11Fonts over to it.

I'll split faceFor in two. First it asks matches_.find for the kept answer. If there is one, it parses it with FcNameParse and tries to open it. If there is no answer, or the answer fails to open, it falls back to a real fontconfig match. That follows the X11 rule that a stored answer which does not open counts as none. The opening step moves into a private open(Face&, FcPattern*). It takes ownership of the pattern, destroys it in every case, and returns whether face.face ended up non-null. Because FcNameParse hands back a fresh pattern, both paths can pass their pattern in the same way. The fallback goes into a helper, matchAndKeep, which does the old match sequence and also unparses the result with FcNameUnparse and enters it into the cache before returning. Only fresh answers get entered, which is the point: saving keeps what fontconfig told us. One subtlety is that a failed kept answer may leave design and loadFlags partly set on the Face. The second open call overwrites them whenever it finds a file, so I accept that.

I'd rather not have RasterFonts load the cache itself. Its constructor takes a FontMatchCache by value, defaulting to an empty one, so tests and other callers stay unchanged. It also calls forDisplay with the program's short name plus "software painter", so these answers stay distinct from X11's. program_invocation_short_name needs <cerrno>. The header gains a public saveMatches().

Outside RasterFonts, WaylandDisplay takes a FontMatchCache and hands it to fonts_. connectWaylandDisplay passes FontMatchCache::load(), and presentAll calls fonts_.saveMatches() once a frame is out, as the point where the answers are worth keeping. I assume save is cheap when nothing changed, but that needs a look in FontMatchCache.

The test sets HOME to a scratch dir and unsets XDG_CACHE_HOME. It measures Arial and DejaVu Sans Mono, which must differ, saves, and then checks that the file holds both request keys and that a fresh start measures Arial the same. To prove the kept answer is really used, it swaps Arial's answer for the mono one and expects the mono width. Then it points Arial's file at a path that does not exist and expects the original Arial width back, which shows the fallback to a fresh match works.